The expression engine's node evaluators use one-letter method names (b, n, s, d, t). This makes code that walks or evaluates expression trees hard to read and hard to search, and newcomers must guess which letter means which type. Rename them to descriptive names that say which typed value each returns. Evaluation behaviour should stay exactly the same.

Node has one virtual accessor per result type. b gives a bool, n a double, s a string_view, d an int32 day count, and t an int64 millisecond timestamp. By default t converts a Date node through dateMillis(d(c)). In this file, Condition::matches calls b on the root. ValueExpression::evaluate switches on root_->type and calls the matching letter, then builds a Date or DateTime with civilDate. The letters are terse, and grepping for "d(" or "s(" finds noise everywhere. I'm renaming them to asBool, asNumber, asString, asDate and asDateTime. These names match the Type enumerators closely enough to read naturally next to the switch.

This is a pure rename, so nothing about the logic should move. That includes the Date default inside asDateTime, the Type dispatch, and the ms / kMillisPerDay split. Every override has to change in the same step: the literal nodes, the field nodes, the memo field, and probably the function and operator nodes too. A missed override would not compile, because every override here already carries the override keyword. Marking every override with the override keyword turns any miss into a compile error. No new test is needed, but the existing expression tests should pass unchanged.